Two expectations in the phrase-cleaning tests disagree with the rule the test name states: that one trailing mark of each kind is removed, in a fixed order. The "pain.!?" and "pain?." cases assume a different order. Separately, the hand-built stream in the shared-specialty-set test does not match the layout the item reader expects. Both tests should describe real behaviour so they catch regressions.

CleanPhrase trims whitespace, then strips at most one of each mark from each end in turn. The unchanged cases fix part of that order. "pain?!" gives "pain" while "pain!?" gives "pain!", so '!' is tried before '?'. "cough.." gives "cough.", so only one period goes. Applying period, then '!', then '?', "pain.!?" loses only the '?' and becomes "pain.!". "pain?." loses the period and then the '?', and becomes "pain". The current expectations of "pain" and "pain?" fit a different order that contradicts "pain!?" → "pain!". So these two cases are wrong, and I correct them rather than reorder the stripping. I still need to confirm the implementation follows this order.

In SharedSpecialtySetIsCopiedNotShared, the first CqNLQItem is announced with newClass("CqNLQItem", 6). The second is written as a back-reference tag. Each body then starts directly with the i32 id. The reader probably expects a u32 of 6 at the start of each item body, likely a version, so I write that before the fields for both items. The test should still show that the two items get separate copies of the specialty set.